The GUI test helpers no longer fit the runtime's window handle API. They assume the handle they get for the main window is itself a Qt widget, but the runtime is moving to a handle type that does not expose Qt. That assumption is what the helpers that find gadgets, address boxes and focus rely on. The tests should build against the new handle API and keep working exactly as before. While touching the file, the over-long helper lines should be reflowed to the project's usual column width so the file matches the rest of the code.

Right now `main_window_widget` returns `window_handle(main_window)` directly as a `QWidget*`. The gadget and address box lookups in these helpers go through it. `gadget_widget_of` starts from it, `address_box` searches the gadget widget for a `QLineEdit` child named "box" plus the index, and `focused_gadget` probably walks from it too. That only works as long as the runtime's handle is a raw Qt widget pointer. The runtime probably now returns a more opaque handle and keeps the Qt-specific conversion in a separate Qt header, so the implicit conversion is gone and the helpers stop compiling.

The clean fix is to include the runtime's Qt-specific window handle header and convert the handle to a widget in one place, inside `main_window_widget`. All other helpers then keep receiving a `QWidget*` and need no change. I could force the handle into a `QWidget*` with a cast. That would silently break if the handle's representation changes again, and it duplicates knowledge that belongs to the runtime, so I use the runtime's own conversion. One edge case is worth keeping in mind. If the main window has not been created, the conversion probably yields null, and `gadget_widget_of` and `address_box` would dereference it. That is no worse than today, but a failing test may show up as a crash rather than a clean assertion.

The rest is formatting only. I split the `address_box` chain, the one-line body of `click`, and the single-line if/else chain in `type_keys` across lines. Their behavior stays identical: backspace, '<', '>' and '^' still map to Backspace, Left, Right and Shift, and every other character is sent via `toLatin1`. The existing GUI tests are the check here. They should compile and pass unchanged, which confirms that the converted handle yields the same main window widget and that gadget lookup, clicking and typing behave as before.